Today the capture test reaches into the single shared project-state object for everything it touches: the motion-blur switch, the capturing flag and the camera's flight mode. Those fields are moving out of that one catch-all into narrower pieces of state. Capture settings and the capturing flag go to a capture-owned part, and flight mode goes to the camera's flight part. The capture test should follow them there, so it keeps checking the same behaviour against where the data now lives. It should also stop depending on a catch-all object the project is trying to shrink.

The capture test sets and reads three things through state(). In SetUp and TearDown it resets useMotionBlur to 0. The motion-blur test sets it to 1. The start-failure test sets capturing = 1 and flightMode = FLIGHT_FREE, calls captureFinishedFrame on an idle writer, then expects both to drop: capturing back to 0 and flightMode to FLIGHT_STOPPED, along with a 1000 Hz, 100 ms beep. Those fields now belong to the capture state and the camera flight state, so the test has to reach them there. Otherwise it stops compiling, or writes to a field the capture code no longer reads.

I'll include the new headers, core/CameraFlight.h, core/CaptureState.h and core/ProjectFiles.h, next to ProjectState.h. Writes go through captureState() and cameraView(). The capturing flag is now private behind setCapturing(true) and capturing(), so the test uses those instead of assigning an int. For the check after the failed frame I'll read through captureView(). That is the read-only view, and the dialog and project-state tests read through it too. The sibling dialog and workers tests follow the same pattern, and useMotionBlur stays a plain field, so only the access path changes. The resets in SetUp and TearDown still matter, because the tests share one process and a leftover blur setting would skew later frames.

What the test pins down stays the same. Blur blends 0 towards 255 as 63, 111, then 147, and restarts with each file. A zero-rate start leaves the writer idle without asking for compression. A frame that arrives while the writer is not active clears capturing, stops the flight and beeps once. Whether captureFinishedFrame itself writes through the new owners is a question for the capture code, not this file. This test is what would catch a mismatch there.